The code and tests say a reopened page is rebuilt from its "design values". That phrase is misleading. It points at a form designer, but the Directory page, for one, starts from a preset directory worked out at load time and not from a fixed design value. Comments and test names should describe what really happens: a page the user has closed comes back with its controls' starting values, as on first use. That way readers and failing-test output are not sent looking for design-time data.

Right now the navigation test has a data-driven case named closedPageIsRebuiltFromDesign. It runs the wizard along a path to a form, such as the "directory" row going to "skin3". It records the Text1 control's text from the first window into designText, and then checks that the rebuilt window shows the same text. The check itself is sound. It compares against whatever the window first held, not against any design file, so the name claims more than the test does. The Page class comment and the buildWindow comment use the same "design values" wording. So does the load path where the Directory form sets folder to Folder::Usable and folderText to Scene::presetDirectory().

I am going with a rename-only fix and leaving the behaviour alone. The test stays as it is, captures the text from the first window and compares it to the rebuilt one. Only the names change: the slot and its _data function become closedPageIsRebuiltFresh, and the local becomes startingText. In the page header and the load code, "design values" becomes "starting values". The declarations in the private slots list must be renamed together with the definitions, or the test won't compile. Any place that picks this test by name, such as a CI filter, probably needs a look as well.

The test should keep pinning down the same things as before. The old window pointer is gone after the close, and the new window's Text1 matches what the first window started with. That applies whether Text1 is a QLineEdit or a QPlainTextEdit.